Each day cell of the calendar shows an old-calendar label and a rokuyou label. Today each label runs its own lunisolar conversion, so every day is converted twice. The day command and the month drawing should get both texts from a single conversion, and the texts must stay exactly the same.

At present OldCalendarLabel converts a civil date at 0:00 to a LunarDate and formats it. RokuyouLabel is a separate call, and it probably runs the same conversion again before picking the rokuyou. The day command calls both for one date, and the month-drawing benchmark does two conversions for every day. The conversion is the expensive step. I'm adding a function that returns both strings from one CivilToLunar call. It formats with FormatOldCalendarLabel and takes the rokuyou from RokuyouOf applied to the lunar month and day. Keeping the two old functions, instead of changing their signatures, leaves every other caller untouched. The day command can then use the pair and drop its rokuyou include, and the benchmark gets a one-conversion variant so the two approaches can be compared.

The risk is that the pair drifts from the separate labels. That could happen if RokuyouLabel does more than RokuyouOf on the lunar date, for example special handling around leap months, which I still need to check. The test should compare both fields against OldCalendarLabel and RokuyouLabel for every day of a whole year. Going across all months covers month boundaries and any leap month that year has.